Canon's AF boxes are always turned by the orientation the live-view frame reports about itself. The live picture can be shown with a different turn, and then the boxes land off the scene point they mark. The boxes should follow the turn the picture is actually shown with, just as the other vendors' boxes do, so focus feedback stays on the subject.

Today canonAfOverlay reads the orientation from the header through canonLiveViewFrameOrientation and uses it to turn the boxes. The header's rotation is the only input. The caller already knows the turn it shows the picture with, but it has no way to pass it in. Fujifilm, Sony and Nikon all take an orientation argument, so Canon is the odd one out. I will add an overload that takes the orientation explicitly. The old two-argument form will forward to it with the frame's own orientation, so existing callers keep working. showCanonAfOverlay will take an optional orientation and fall back to the header's when none is given. The byte-buffer overload keeps using the frame's own orientation.

The rest of the function stays unchanged. That includes the count clamp against kCanonMaxAfFrames, the early keep() when the count or afWidth[0] is zero, and the zoom origin and area. The shared test should call the Canon overlay with o directly, so all four vendors are checked against the same turn. It should also check box size, because a quarter turn must stand a 3:2 box on its side. Finally, it should confirm that setting the header's rotation and calling the old form gives the same box.